A dictionary's sounds can live anywhere on disk. Rows often point at absolute paths such as a recording folder, or at an old Windows drive. When the dictionary is copied or moved, its sounds are lost. When the dictionary is saved, its sounds should be gathered into a folder next to it, named after the dictionary. Each row's reference should then point there.

This must hold for all of these cases:
- sounds that share a file name;
- sounds already in place;
- sounds that are missing;
- sounds that cannot be moved.

No sound may be lost, and saving again should change nothing.

Today an `ExpressionTable` row stores its sound as a plain path string, or `kNoSound` ("NENÍ") when there is none. Nothing ties that path to the dictionary file. Paths may use either separator because older files were probably written on Windows. I want a small module, `dictionary/sound_folder`, that the save path can call. Its tests pin down the rules before I wire it into saving.

The folder's name comes from the dictionary's stem up to the first dot, so "zvirata.old.slv" maps to "zvirata". A dictionary called just ".slv" has an empty stem, and its sounds go into the dictionary's own folder instead of a folder with no name. If a folder exists whose name differs only in case, such as "ZVÍŘATA" for "zvířata.slv", I reuse it rather than create a near-duplicate. That comparison has to fold non-ASCII letters, not only A–Z. File names are taken after the last slash or backslash, because a path like "D:\Nahravky\kocka.wav" read on Linux is otherwise one long name.

The move itself, `moveSoundFiles`, rewrites each row's reference and returns a `SoundMoveReport` with three counts: moved, missing and failed. The hard part is name collisions. One obvious approach is to take each row's file name and overwrite whatever sits at the target, but that silently destroys sounds. Instead I first note which files in the folder are already referenced by some row. A file already in place stays untouched. A different source with the same name as a referenced file gets a distinct name. A file in the folder that no row uses may be replaced. Two rows pointing at the same source must end up sharing one target, not two copies. So I key the work on the source path, not on the row.

Missing and failed sounds are handled differently. If the source does not exist, like "C:\Nahravky\a.wav", I still rewrite the reference to where it would live in the sound folder and count it as missing, so a user can drop the file there later. If the move fails, for example because a plain file already occupies the folder's name, the row keeps its old reference. The source stays where it was, and the failure is counted. A failed sound's reference must never point at a file that the move did not create. Joining the empty-stem folder with a file name must not produce a doubled separator.

A second save must be a no-op. Every reference then already sits in the folder, so nothing is counted as moved and no file is renamed or recopied. Rows with `kNoSound` are skipped.

The tests cover these cases:
- Name extraction with both separators.
- Folder derivation: first-dot stem, empty stem, and the case-insensitive match on "ZVÍŘATA".
- A move followed by an idempotent second move.
- The collision mix: in-place, same-name, shared-source and unused-stale files. Every resulting path must sit in the sound folder and keep its original content.
- A missing sound and an unmovable one, with the counts and references checked.
- No "//" in the empty-stem case.

The tests use `TempDir`, `writeBytes` and `readBytes` from the test support helpers. The save path in the dictionary code still needs a look so it calls this module and reports the counts.